When the read command streams readings (table, TSV or JSON) and the output can no longer be written, because the pipe's reader went away or the disk filled, it fails without telling anyone why. It should say that the readings cannot be written, including the system's reason, stop the reading loop cleanly, and exit with failure rather than quit silently.

In `read`, the callback passed to `readingLoop` switches on `options.format` and hands each formatted reading straight to `print`. Whatever `print` returns goes back to the loop, and a false return ends the run with `ExitFailure`. But nothing explains the failure: no message reaches the user, and no stop is requested. I want one place that handles a failed write. So I move the per-format formatting into a small local lambda that only builds the bytes. For the table format it puts a newline in front of every reading after the first. The callback then just formats, clears `first`, and prints. If `print` fails, it calls `say` with the reason taken from `qt_error_string(errno)`, calls `requestStop()`, and returns false. That needs `<cerrno>`. I don't add the error handling to each case, because that would repeat it three times.

There is a catch with `errno`. It has to be read right after the failed write, so I must not make any call in between that could change it. The `print` that writes the TSV header earlier still returns `ExitFailure` silently on failure, which I may want to revisit. A test should close the reader of a fifo during `read` and check three things: the process exits with failure, stderr carries the message, and no traffic keeps going after that.